The rule for how a check handles payee and memo text, from the README's payeememoduplicate, has no test. A check with an empty payee and a memo should be written with no NAME and should keep its MEMO. A debit without a check number should use the memo as its payee. The test should pin this rule down so a later change cannot quietly alter it.

The existing DepositWithCheckNumber test checks one direction only: a check with a name does not copy that name into MEMO. The other direction is untested. A check with an empty payee and a memo could still get its memo promoted to NAME, the way an ordinary debit does. I want one test that covers both halves. A bank check built with transaction(account(kAccountTypeBank), -20, "", "1"), with setCheckNum("1005") and setMemo("Rent March"), should have no NAME line and should have its MEMO equal to "Rent March".

To show that the check number is what stops the promotion, the same test also builds a plain debit. It has the same amount and memo but a different id and no check number, and I expect its NAME to be "Rent March". Putting the two in one test keeps the contrast in one place. I use the existing has and value helpers on transactionLines, so the fixture needs nothing new.